Loading the library mishandles several real-world situations, and the loading tests do not cover them. A `Vellicord.json` or backup that is a symbolic link, for example to a synced or external folder, should be read through the link and never replaced by a plain file. A link whose target is missing should be reported clearly and left untouched. Documents that repeat a key such as `version` or `selections` should count as unreadable. Temporary files left by interrupted saves should be cleaned up. Each case should produce a predictable status, log and set of files on disk.

The loading matrix in this test file covers plain files, folders and various malformed documents. Each row puts content at the primary, the backup and a few extra names, loads, and then checks the status, the log and the exact folder contents. The `Content` enum can only express a file with some bytes, a folder or nothing. So I cannot describe a library that is a symbolic link, a document with a repeated key, or the half-written temporary file an interrupted save leaves behind. These are exactly the cases the persistence layer is being taught to handle. On the write side, `replacedFile` follows a link so the rename lands on its target, and refuses a link whose target is missing. `exists` now uses `lstat`, and `isTemporaryName` recognises leftover temporaries. `headerVersion` treats a repeated `version` as declaring nothing.

I will extend `Content` rather than build a separate fixture, so these cases sit in the same table and face the same whole-folder assertion. `linkElsewhere` creates `../elsewhere/NAME` holding `libraryA` and a relative link to it, since a user's link is often relative. `danglingLink` points at `../unmounted/NAME`, which never exists. The repeated-key variants edit the tail of the serialised sample, and `partialWrite` is a truncated JSON prefix. Because a link's rendering depends on its own name, `expectedEntry` needs the path too. I am assuming the folder-listing helper renders links as `<link to TARGET>`. That still needs a look, and it may need changing in the support code. Creating links needs `::symlink`, hence `<unistd.h>`.

The most important check is that nothing gets written into the link's target folder except through the link. So every row gains an `elsewhereAfter` map, empty by default, and the test compares it against the contents of `root/elsewhere`. For rows that never create that folder, the listing of a missing folder has to come back empty; I should confirm the helper does that.

The rows pin down the edge cases. A library linked elsewhere with no backup must load as ready. It refreshes a real backup file, leaves the link as a link, and leaves `elsewhere/Vellicord.json` equal to `libraryA`. When the library's link target is missing and the backup is valid, the primary cannot be copied aside. The load must report this, open the backup read-only and leave both the link and the backup unchanged. A dangling backup link under a valid library gives `backupUnavailable` with the "Could not follow the link" message. If an existing dangling link already sits at `Vellicord.unreadable.json`, the preserved copy must go to `Vellicord.unreadable-2.json`. That only works if the existence check does not follow links. Selections repeated in both files leaves everything in place plus an unreadable copy. A repeated version with a valid backup recovers from it.

For temporaries, only a regular file named with a leading dot, the store's file name, `.tmp-` and exactly six letters or digits is removed. A shorter suffix, a name without the dot, a folder and a link of the right shape all stay. The log says "Removed 2 temporary files left by interrupted saves." A temporary beside a linked library's target in `elsewhere` is also removed, and the log uses the singular wording.

The table is getting long and hand-aligned, so I am wrapping it in `clang-format off/on`. I am letting clang-format compact the switch cases and reorder the includes elsewhere.